Many GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, each in its own way. That wait should go through one shared test-support helper, so that its behaviour is defined and can be adjusted in a single place for every test.

Today, store_in_cost_window triggers the unit costs menu entry, takes the unit_costs_window singleton, and asserts QTest::qWaitForWindowActive on it before typing a price into the cost box and clicking Command2. The same direct call is spread across many test files. Some wrap it in a lambda so that QVERIFY can be used inside a function that returns a reference. Others store its boolean result and call settle afterwards. Since every test calls Qt's wait itself, there is no single place to change how activation is awaited. I expect the replace_estimate helper to move from processEvents to a shared helper in a similar way.

I will use a helper called wait_until_active in test_support, declared in tests/support/controls.h, and include that header here. The helper needs to return a bool so that QVERIFY and the stored is_active results keep working without changes. The sequence of steps here stays the same. What a test should pin down is that the cost window is still active before the typing begins, because otherwise the key presses go to the wrong window.